The POSIX self-update swap still looks up every path by name: each step walks from the top of the path again, even though the swap has locked the executable's directory. The swap should act on that locked directory for the whole run. It should also leave the directory's own inode alone when locking. After an update, the backup of the previous build must no longer carry set-user-ID or set-group-ID bits, so a superseded privileged program does not stay runnable. If a directory sits where the new file has to go, that should be detected.

Today PosixSwapPlatform takes an flock on the executable's directory. After that it works only with full paths. PosixCalls offers open, stat, link, rename and unlink, and each takes a plain path string. Every call therefore resolves the whole path on its own. Nothing ties the later link, rename or unlink to the directory that was locked and checked at the start. If the directory is renamed or replaced partway through, the later steps can land somewhere else.

I want to open the directory once, when the lock is taken, and keep that descriptor in dir_fd_, with locked_directory_ beside it. Every call then goes through the *at variants: openat, fstatat, linkat, renameat and unlinkat. A small private helper, at(), turns a path into a pair of directory descriptor and name. It uses the locked directory when the path lies in it. Otherwise it probably falls back to resolving from the current directory. For the lock itself I am switching to a file of our own in that directory, kLockFileName, ".update_swap.lock". That keeps the lock separate from the descriptor used for lookups, and the file exists only while a swap holds it. I also need to check how unlock cleans up dir_fd_ and the lock file. A failure while taking the lock can leave the file behind. That is acceptable because the next swap simply takes it again.

The second need is the backup. Today the previous build keeps its mode, so prog.old stays 04750. I am adding drop_privilege_bits to SwapPlatform, with a default that does nothing for systems without these bits. The POSIX version uses fstatat to read the mode and fchmodat to clear the set-user-ID and set-group-ID bits. This is why PosixCalls gains fchmodat. If clearing the bits fails, the backup should not be kept at all. Keeping it with the bits still set would defeat the point. I am also adding can_be_replaced_by_file, which returns false when a directory occupies the target path. Its default is true.

Changing the virtual interface ripples outward. FailingPosixCalls has to override the new names and report them by those names, so that fault injection still hits each call in turn. The test program's platform wrapper has to forward the two new methods. It seems simplest to factor it into a forwarding base, with FailingFinalRename changing only rename_replacing. The same base can carry a new fault that exits through the fatal-fault routine while the swap sits between its two steps.

For the fault test, the call names change to "fstatat", "openat" and the other *at names. A leftover lock file has to be removed from the listing before it is compared. On success, the new prog should keep 04750. prog.old should be 0750 when it exists. If only prog remains, the failed call must have been fstatat or fchmodat. On failure, the skipped-swap case now names fstatat. The lower bound on the failure count probably needs checking against the new call sequence.

Other edge cases to pin down are a path outside the locked directory, a directory at the executable's path, and unlocking when dir_fd_ never opened. A test should also confirm that the lock file is gone after a clean swap.